The device simulator's report says how many devices succeeded and how often things were resent. It says nothing about the order in which the server handled them. Two questions go unanswered. How many devices were in the middle of an upgrade at once? Did the server answer devices roughly in the order they first asked for an address, or did it let late askers jump ahead? I want the printed report to answer both, and the tool's help text should explain the new output.

Today Run calls RunRoad, which only fills in the elapsed road time. Run then summarizes the outcomes and prints two lines: the summary and the resend counts. Nothing records concurrency. Nothing compares when each device first asked against when it was answered, even though the outcomes already carry tFirstAsk and tAnswered for timed devices. The help text in kDescription also describes only two lines.

I'll have RunRoad report a peak through an extra out-parameter, the way roadSeconds is reported already. It will count the devices between their assignment reply and their last report, gauged inside the road config that each device receives, so no shared state leaks into Run. For ordering, a fixed tolerance in milliseconds is wrong, because the server legitimately answers waiters only as they ask again. The tolerance should therefore scale with the request interval. I'll define a constant of 1.5 intervals and multiply it by o.iRequestIntervalMs, then count devices whose answer came more than that long after the earliest answer given to any device that first asked later. Untimed devices must be skipped. With zero or one timed device the count is zero.

Run fills iPeakUnderWay and uOvertaken into the totals after Summarize, since Summarize doesn't know about them, and prints a third line. The help text must gain that third line, "order peak-under-way=N overtaken=N", and its meaning. Any scripts parsing two output lines probably need a look. A test should pin down CountOvertaken with hand-built outcomes. An in-order server should give zero. A device answered well after a later asker should count once. A gap of exactly the tolerance should not count, because the comparison is strictly greater.